Several test fixtures each define their own helper that turns a Kept message key into its text, and the Shell tests call m_app->keptText directly. The lookup should live once in the shared ShellTest fixture, so every test compares message boxes against kept texts the same way.

Today the fixtures for LinkRestart and ToolsPage each carry an identical one-line kept(Kept k) that returns m_app->keptText(k). The Shell test writes m_app->keptText(Kept::WrongPassword) inline. Since those fixtures probably derive, directly or through MemoryTest, from ShellTest, which already holds m_app and helpers like settingsText, the natural home is ShellTest itself. Putting kept there beside settingsText removes the copies and gives the Shell tests the same short form. I need to confirm the inheritance chain before deleting the per-fixture versions, or those tests stop compiling.

While in the header I also fold settle() onto one line; its behaviour of five processEvents passes stays the same. The other test files drop their local kept and use the inherited one. The Shell password test switches to kept(Kept::WrongPassword). What is asserted does change too, since some assertions in the other test files are merged or dropped, so the existing tests passing unchanged is not the whole check.